The command-line tool still depends on program-wide global objects: the setup node, the port, and a process-wide exe folder that stands for the program folder. A command therefore cannot work against the folder it was given (DIR) as a self-contained network. Each command should own its network for DIR, with that network's line, settings and port, so the globals can go.

Today PrepareLine calls CreateGlobals with a new TComm. It then works through the globals: SETUP for demo mode and baud rate, and Comm to set the device name and open the port. UseCommandLineLine and RestoreFolderLine also reach SETUP directly, which is why they need no context beyond a const TCliContext. The core is moving to a TNetwork built from a folder and a port. That network hands out its Line(), Setup() and Net(). Port paths and config file paths now take the folder explicitly. So I'll give TCliContext a std::unique_ptr<TNetwork> Network, which PrepareLine creates from ctx.Dir. The header then needs core/Network.h, because a forward declaration would not let the struct hold a unique_ptr member cleanly.

UseCommandLineLine and RestoreFolderLine will take a non-const TCliContext, through which they reach the network's setup. Baud changes go through network.SetBaudRateIndex, whose returned faults PrepareLine reports on standard error. The line's Trace, Notice and Random seed used to be global services. They now get wired on the line itself, with Trace set only when ctx.Trace is on. One edge case is the order of calls: the network must exist before either folder-line call, so callers have to run PrepareLine first. Tests should check that demo mode and the folder's baud index are restored after a run, and that opening a port that is missing reports its device path resolved against DIR.